The list-output GUI tests repeat the same two steps every time they look up a widget inside a dialog by object name: a findChild call, then a separate null check. This clutters every dialog handler. A failed check inside a lambda or helper also only leaves that function, so the test keeps running against a half-driven dialog. I want each lookup to be a single step that fails clearly on a missing widget and never gives back null. I also want the two "prints nothing" print cases folded into one test so the suite has fewer slots to set up.

Today ListOutputTest finds widgets in the same way everywhere. ChooseFile looks up "fileTypeCombo" and "fileNameEdit" in the QFileDialog. The print-dialog handler looks up "filename" and then "printers". The cancelled export looks up "fileNameEdit". Each of these is a findChild call followed by a QVERIFY that the pointer is not null. The repetition is only part of the problem. QVERIFY returns from whatever function it sits in. In ChooseFile, or in a lambda passed to WhenModal, a failure leaves only that function. The caller goes on, and a modal dialog may be left open with nobody to close it. I want one lookup that does the check itself and yields a reference.

The other suites are moving to a shared Child<T>(parent, name) for this. It takes the parent widget and the object name and returns a T&. I'll use it here as well, so these tests look up widgets the same way as PlayerSearchTest and the duplicate-compare tests. I could write a local helper in this file, but that would just copy the same logic into one more place. The code after each lookup uses pointer syntax: types->count(), QTest::keyClick(types, …), edit->setFocus(). So in ChooseFile and the print handler I take the address of the result and keep the rest of each block as it is. In cancellingTheExportWritesNothing the line edit is used only once. There I pass &Child<QLineEdit>(…) straight to QTest::keyClicks and drop the local variable. How Child reports a missing widget, and whether that stops the whole test or only the lambda, still needs a look before I rely on it in modal handlers.

The second part is merging cancellingThePrintDialogPrintsNothing and emptyListIsReportedWithoutAPrintDialog into cancellingThePrintDialogOrAnEmptyListPrintsNothing. Both check that PrintList returns false and produces nothing, so they fit under one name. The duplicate-compare suite folds its national-team case into the scopes test in the same way. The slot declarations in the class have to change to match: two entries become one.

Merging needs some care with state. The first half sets shown and result and checks them. It then checks that m_dir is still empty. The empty-list half must reset both before it reuses them: shown back to false, result back to true. If I skip the reset, a stale true in shown would make the !shown check fail for the wrong reason, and a stale false in result would let !result pass whatever PrintList returns. The old dialogShown becomes shown, so the WhenModal<QPrintDialog> lambda captures shown and the final check becomes !shown. message and caption are still declared fresh for the second half. Each half keeps its own QObject scope block. That way the QPrintDialog handler from the cancel half is gone before the empty list is printed, and it cannot answer the wrong dialog.

The empty-folder check on m_dir stays where it is, right after the cancel half. The empty-list half writes no file and never calls PdfPrinter, so moving the check would gain nothing. But the test now covers both cases, so I'll keep the check tied to the cancel path.

The merged test must still pin down both behaviours. A cancelled print dialog is shown, yields false, and leaves the folder empty. An empty PlayerList(0) returns false without ever showing a QPrintDialog, and shows a QMessageBox with "Die Liste ist leer, es gibt nichts zu drucken." under the caption "Editor". The export and file-dialog tests should behave the same after the lookup change, including the check that the type combo has three entries and the German filter labels.